A data file on a read-only medium or folder is rejected as "not a data file of this program, or it is damaged", which misleads users. Replacing a data file's content also renames files on disk beside live connections. Failures should be reported accurately, and replacement should be all-or-nothing.

Today a DbError carries the database's number, but callers cannot name what it means and mostly throw -1. The Connection code catches every failure of IsDataFile as "not a data file", and only runs enableWal afterwards, outside that try. Switching to the write-ahead log on a read-only medium probably fails with a read-only or cannot-open code. So I name the few primary codes the program tells apart (Busy, Locked, ReadOnly, CannotOpen, NotADatabase) in the header. I also add a primary() helper that masks the number with 0xFF, because extended codes carry extra bits. This keeps sqlite3.h out of the callers. Connection can then choose between the "cannot be written" message and the "not a data file" message.

For replacement, the file-level helpers (rename, hard link, byte copy, checkpoint) work beside the -wal and -shm files. I replace them with copyDatabase, which uses the backup API in a single step of -1, so the target changes in one transaction or not at all. Both handles must be SQLite connections. A failed step reports its own code, and a failed finish reports the target's message. Busy or Locked from another holder still needs a look at the callers. Tests should cover three things: a read-only folder gives the write message with a ReadOnly or CannotOpen number, a garbage file gives NotADatabase, and a failed copy leaves the target unchanged.